The world map fuzz target asks every cell question for every cell of the loaded map, plus a one-cell border around it. A fuzzed WorldMap.dat can declare a very large width and height, so one input can take far too long and slow or stall fuzzing. The harness should stay quick whatever the declared size. It should still test the cells just outside the map's near and far edges, since the map screen asks about the cells beside the cursor.

Today, after loading the record, the harness loops y from -1 to m_nHeight and x from -1 to m_nWidth. For each cell it calls GetCell, GetTile, FindPointAt with FindActiveLink, and CanStandAt. The work therefore grows with width times height, and both come straight from fuzzed data, so a header claiming a huge map makes a single run crawl. I plan to put the four per-cell calls into one local lambda. The full sweep then runs only over a corner capped at 64 by 64 (std::min of each dimension with 64), still with its -1 border. That needs <algorithm>. Beyond the corner, I ask about three positions around each far edge: x at m_nWidth-1, m_nWidth and m_nWidth+1 on the last row, and y at the same three offsets from m_nHeight on the last column. That covers the cells just inside and just past the edges, which is where index mistakes usually are.

Sampling random interior cells would be another option, but it is not reproducible and the edges matter more. For small maps nothing changes, because the capped loop still reaches every cell and its border. The far-edge probes then repeat some cells, which costs little. A zero or negative width or height still leaves the loops well-defined. The loop over m_Points and FindStageOnMap stays the same. A test should show that a large declared size finishes quickly and that out-of-range coordinates at both edges cause no fault.